The sim-over-TCP test setup lives privately inside the offset page test's fixture. It starts chromix-sim on loopback, connects the program and clears the status box. Other test files that need a program already connected to the simulator can't reuse it without copying it. Make that setup shareable across test files, and keep the offset page tests working unchanged.

Today OffsetPageTest derives from LinkProgramTest. Its SetUp starts a SimProcess with "--tcp" and "0", starts the program with TcpSettingsFile(sim.tcpPort), asserts g_link.sensorConnected equals 1 (printing Status() on failure) and then calls ClearStatus(). It also has a static ShowOffsetPage that makes PAGE_OFFSET visible and active on MAINP_TAB. All of it sits in that one test file, so a second suite would have to duplicate it.

I'll lift it into a SimTcpProgramTest class, declared in the shared LinkProgramTest header, which therefore needs the sim_process header. The bodies go next to LinkProgramTest::Exchange in its source file. OffsetPageTest then becomes a plain alias, so its TEST_F names and behaviour stay the same. I'm keeping ShowOffsetPage in the base, because the password normally unlocks that page and more than one suite will probably want to reach it. The ASSERT macros in a void SetUp only return from SetUp itself, just as they did before. The existing offset tests are the check: they should pass unchanged.